The OTA package lookup builds its own hub version-API URL: base address with brand fallback, trailing slashes stripped, and a query of product, current version and release date. It also parses the hub's success/data reply wrapper by hand. Other hub calls need the same base-URL rules and the same reply shape, so keeping private copies here lets them drift apart. The OTA lookup should go through the shared hub helpers for URL building and reply decoding. The request sent, the accepted replies and the user-facing error messages must stay the same.

Right now the anonymous-namespace version_api_url trims officialHubBaseURL, falls back to the trimmed GetBrandURL when the base is empty, and strips trailing slashes. It then builds a util::Values query of current, product (trimmed, lower case) and release, skipping values that are blank after trimming, and appends "/api/v1/version?" plus the encoded query. After a 200 reply, fetchHubOTAPackage parses the body. It requires an object with a boolean true "success" and an object "data". It then re-parses data->dump() into a fresh json before handing it to offer_from. None of this is OTA-specific. It is the general hub contract, and other hub clients need it too.

I'll call the shared officialHubAPIURL with the "/api/v1/version" path and hub_version_query(). The envelope check moves to decode_hub_envelope, and env->data goes straight to offer_from, which also removes the dump/parse round trip. I still need to confirm that hub_url and hub_envelope keep the current behaviour exactly. The URL side must trim, fall back to the brand URL, strip slashes, omit blank values and keep byte-ordered keys. The envelope must report failure on non-JSON or non-object bodies and treat a missing or non-boolean success as false. I keep the !env->data.is_object() check because offer_from expects an object. Every failure path keeps the existing "版本接口响应无效" message, and the connection and status errors stay as they are. Once this is done, ota_package no longer needs util::to_lower or the core version getters directly, so some includes may become unused.

Tests should pin down the exact URL for a base with trailing slashes, for an empty base that falls back to the brand URL, and for a blank release date that leaves its key out. They should also check that replies with success false, a missing data field, non-object data, or invalid JSON all fail with the same message. A well-formed reply should still produce the same hubOTAPackage.